The page box on screen and the printed page are drawn by two separate copies of the same sequence: the title and its rule, the formatted text of the page, and the page number. Any fix to one copy, such as where the number goes or how the title is spaced, has to be repeated by hand in the other, or what the user previews stops matching what comes out of the printer. I want a single drawing path for a page's content that both the preview and printing use. The only intended difference is the number's colour: grey on screen, black on paper.

Today `DibujaPagina` and `ImprimirPagina` each draw a page in the same steps. They fetch `TextoPagina`, set the font size to `zoom * 12`, and measure the height of "HH". They work out whether the number sits at the top, which is when `POSNUMPAG` is non-zero and bit 8 is clear, and in that case prepend " &LF" to the text. They call `ReglaTitulo` when `ConTitulo` holds for the page, run `textengine::DibujaTextoFormateado`, and finally `ImprimeNumero` at `zoom * 11` when `POSNUMPAG` is non-zero. The only differences are the surface (`caja` against `impresora`), the page (`d.PaginaActual` against the `pagina` argument) and the number's colour (rgb 128,128,128 against 0,0,0). This is plain duplication, and it is exactly the kind that drifts.

I'll move that sequence into one member function on `Documento`. It takes the destination `Surface`, the page, the zoom and the number's colour, and reads the engine from `s_.motor` as both callers already do. Each caller keeps what is genuinely its own. `DibujaPagina` clears the box and sets the engine's margins from `16 * kTwipsPerMm * zoom` before drawing, and those margins stay in the caller. `ImprimirPagina` keeps its zoom guard, which sets `motor.Zoom` to the printer's zoom and restores it on exit, and it still sets the busy cursor before drawing. I considered passing a flag for screen or paper instead of a colour. The colour is the only thing that varies, though, and passing it directly keeps the helper from knowing who is calling.

The subtle point is the order in `ImprimirPagina`. Right now it decides whether the page printed whole after `DibujaTextoFormateado` but before `ImprimeNumero`. It counts the blocks whose `TablaBloques[j].Pagina` equals the page and compares that count with `motor.NumBloquesPagina`, and it also requires `motor.MarcaResultado >= 0`. With the shared helper, the number is drawn before that check. I still need to look at whether `ImprimeNumero` touches `MarcaResultado` or `NumBloquesPagina`. If it does, the test would be judging the wrong state. If it doesn't, moving the check is harmless, and I'd rather confirm that than reorder anything on a guess.

Some things have to come with the helper. It needs a declaration in the class, next to `ImprimirPagina` and `TextoPagina`, with a comment saying it draws the title, its rule, the blocks and the number within the margins the engine holds. Once its last use moves into the helper, the local `c` in `ImprimirPagina` is dead, so it goes. In `DibujaPagina` I should check whether `c` is still needed for anything else, such as the caption, so I don't leave an unused variable behind.

Edge cases follow from the conditions I'm preserving. When `POSNUMPAG` is zero, no number is drawn and no " &LF" is prepended. When only bit 8 is set, the number goes at the bottom and the text is left untouched. When `ConTitulo` is false, there is no rule, and the text still starts where the engine's margins put it. The page number passed to `ImprimeNumero` must stay `PAGINI + pagina - 1`, and on screen `pagina` is now `d.PaginaActual`, so nothing changes there.

A test should check that the screen and the printer produce identical text and title output for the same page and zoom, with a number that differs only in colour: grey on screen, black on paper. It should cover every combination of `POSNUMPAG` at zero, top and bottom, with and without a title. It should also pin down that `ImprimirPagina` still returns true for a page whose blocks were all drawn, and false when the engine stops short.